When a reader streams a remote signal with a time-out and the server stops answering mid-stream, the read does not end when the reader's time-out runs out. It ends only when the pull in flight gives up, which can be as late as the contract's call deadline. A user who asked for a one-second time-out then waits far longer than that. The reader's own time-out should be kept whatever the server does: the read should end with "no data yet" once the readers have given up. Reads without a time-out should still fail with a remote-access error.

Today `RemoteStream` keeps only `m_callDeadline`, which comes from the constructor's `callDeadline` and defaults to `c_defaultCallDeadline`. That default is tied here to `velnor::wire::c_callDeadline`. `Fetch` and `PullBy` call `PullBlock` and build `PullAhead` with the remote, position, block size and name, but with no sense of time. A pull therefore lasts as long as the remote call is allowed to, and nothing in the stream looks at how long its readers are willing to wait. `ReadBlock` calls `Fetch`, and on `eNoData` it simply marks `m_waiting` so that the same block is asked for again. Against a paused server, a reader with `--timeout 1` sits inside a pull that can run up to the contract's deadline. Its time-out is effectively ignored.

The cause is that the pull's lifetime is bounded only by the call deadline and not by the readers' give-up time. So I want each pull to carry both bounds. I'll replace `m_callDeadline` with a `PullTime` value, `m_time`, built from `callDeadline` and a callback returning `this->ReadersGiveUpTime()`. I'll pass it into every `PullBlock` call and into `PullAhead`. A pull can then stop at whichever bound comes first.

I prefer a callback over a time fixed at construction, because the readers' give-up time moves as readers arrive, leave or get new data. It has to be read when the pull is made. I also considered just shortening the call deadline on the references. That would punish readers without a time-out, who should still get the remote-access failure after the deadline, and it cannot follow a per-read time-out.

A pull that stops early returns `eNoData`, and that alone is not enough. `ReadBlock` would set `m_waiting` and pull again, and the readers would never hear back. So when `Fetch` gives `eNoData` and `ReadersGiveUpTime()` is at or before `PullTime::Clock::now()`, I'll trace it, call `this->CancelAllClients(eNoData)` and return `eNoData`. That ends the readers' reads and stops the stream. The comparison is `<=`, so reaching the give-up time exactly counts as having given up. An `eNoData` before that time keeps the old waiting behaviour. Failures other than `eNoData` go on as before, including falling back from a bulk way to the main reference on `eRemoteFailed`.

Other places have to change with this. `PullBlock` and `PullAhead` need to take the `PullTime` and honour it. The `PullTime` type itself, with its `Clock`, has to exist. `c_defaultCallDeadline` leaves this header but is still the constructor's default, so it must be defined somewhere this header sees. I also have to check that `ReadersGiveUpTime` exists on the stream base and what it returns when no reader has a time-out, so that such streams never hit the early stop. The class comment should say that no pull outlives the readers' give-up time.

A test should pin down both cases with the server paused once blocks flow. In the first, a reader with a time-out runs under the contract's call deadline. It must exit with status 1 and "Interrupted read from ticking signal. Error: -2 (no data yet)", and it must finish well before that deadline could end the call: two seconds before it. In the second, a reader without a time-out runs under the short fault deadline. It must still fail with "Error: -6 (remote access failed)" within the usual fault bound.